When the link to the plant database over ODBC/FreeTDS is gone, a statement does not fail at its configured statement timeout. It fails at roughly twice that. At the bound the driver asks the server to cancel, then waits as long again for a reply that never comes. Meanwhile the user interface sits in the database wait. The statement should fail at about its configured bound, as DB_STATEMENT_TIMEOUT promises. A server that is reachable still answers a cancel at once, so that case should behave as it does today.

Today `DatabaseThread::run` queues the job on the database thread and spins a local event loop on the user-interface thread until the call wakes it. The caller can tune only what the wait notice shows. Nothing can act while the job is still blocked. `ConnectionProvider::onDatabaseThread` passes the ODBC statement timeout as the bound. FreeTDS times out there, sends a cancel, and waits a second bound for the cancel's answer. On a dead link that answer never arrives, so the wait doubles.

I want a second overload of `run` that takes an optional "overdue" action. It runs once on the waiting thread after the job has been running for a given time, while the job itself stays blocked on the database thread. The clock has to start when the job actually begins on the database thread, not when `run` is called. A call queued behind another must not be charged for the earlier one's time, so `Call` gets a `started` flag and a `QElapsedTimer` that the worker lambda sets. `started` must be atomic because the UI thread reads it.

A 100 ms `QTimer` inside the nested loop checks the condition. It skips if the action already ran, if the job has not started, if the job is done, or if it is under `afterMs`. The timer must stop before `awaitDone`. The old two-argument overload forwards an empty `Overdue`, so existing callers are unchanged. With `afterMs` 0 or no action, no timer starts.

On the provider side, the action ends the stalled read on the driver socket. The socket is now touched from both threads, so it needs a mutex. The action fires at the bound plus a grace of at most 2 s, capped at half the bound.

Tests should pin down four things. The action fires once, after the start rather than after the call. It never fires for a job that finishes in time. It does not fire for a call still queued. The no-overdue path behaves exactly as before.